The GIF reader and writer keep their own private copies of byte-level stream helpers: reading a byte, a buffer or a 16-bit word, trying to read a byte, and writing a word. On top of that they assemble and take apart little-endian 16- and 32-bit fields by hand with shifts and masks. The same work is already done by the stream class and the shared byte-order header. The GIF code should use that shared machinery and stop keeping a parallel copy. Behaviour must not change: a truncated GIF must still raise the GIF "premature end" error, not a generic stream read error.

Today the GIF extension code reads through free helpers. GifReadByte and GifReadBuffer wrap TStream::Read and throw GIFException(gifmsg::PrematureEnd) on a short read. GifTryReadByte returns whether a single byte arrived. Multi-byte fields are built by hand: the graphic control block's DelayTime, the text block's Left/Top/Width/Height, and the NETSCAPE loop count and buffer size. On save they are split with `& 0xFF` and `>> 8`, or a loop over `8 * i`. On load they are rebuilt with `b[at] | (b[at + 1] << 8)` or the four-term 32-bit expression. This duplicates what the stream class and the byte-order helpers already do, and every hand-written shift is a place where a byte order or width slip could hide.

The catch is why the helpers exist at all. TStream::ReadBuffer throws its own EReadError, but GIF callers expect a GIFException carrying the premature-end message. So I can't just call stream.ReadBuffer. I'll give ReadBuffer, ReadByte and the word/dword readers an optional short-read callback. On a short read it runs that callback first, and the callback is free to throw its own error. If the callback returns or none was given, EReadError is thrown as before. The GIF side then needs only one function, GifPrematureEnd, which throws the GIF exception, and every read passes it along. TryReadByte goes onto the stream class to replace GifTryReadByte.

Another option was to keep the GIF helpers and only rewrite their bodies. That would leave two names for the same operation, which is the very duplication I want gone. For the packed fields I use SetU16LE/SetU32LE on a local byte array, then write that array in one call. That keeps each array a single WriteBuffer, the same as now. So the arrays lose their `const` and get zero placeholders at the number positions. On the load side GetU16LE/GetU32LE take the buffer and an offset. For the NETSCAPE sub-block that offset is 1, because data[0] is the sub-block id.

There are edge cases to keep. A zero-count ReadBuffer must still be a no-op. In the application extension, `size - 11u` can be zero when size is exactly 11, and the existing early return on count zero covers that. TGIFGraphicControlExtension::LoadBody still only warns on a short read rather than throwing, and I leave it that way. The minimum-size checks before decoding Loops and BufferSize (size < 3, size < 5) stay in place, so GetU16LE/GetU32LE never go past the bytes that were actually read, since they do no bounds checks of their own.

The other files follow. The header and trailer loaders, and TGIFBlock, move to the same stream calls. The stream's ReadWord/ReadDWord variants can be rebuilt on the byte-order getters. The byte-order header gains GetU16BE for the big-endian word reader. Other callers of GifReadWord or GifWriteWord elsewhere in the GIF code probably exist and still need a look, because their definitions go away.

Tests should do three things. First, round-trip each extension type and check the exact byte layout: DelayTime little-endian at offset 2 of the graphic control body, the four text-block words at offsets 1, 3, 5 and 7, and the loop count and 32-bit buffer size in the NETSCAPE sub-blocks. Second, feed truncated input to each loader and assert that a GIFException with the premature-end message comes out, not EReadError. Third, assert that a plain ReadBuffer with no callback still throws EReadError.